When the theme changes, the settings window's pages only follow it where someone remembered to update them by hand. Any control that was missed, or any call-out, menu or dialog drawn in the window, can keep colours that don't read on the new background. A theme change should recolour the whole window and everything shown in it, the same way the editor does.

Today the settings window is a ChangeListener of the theme. On a theme change its callback reapplies the look-and-feel colours and patches the ToggleButton text and tick colours itself. It then resets the window background, sends a look-and-feel change to the content, and calls applyThemeColours on generalPage and aboutPage one at a time. Content::paint reads the palette directly. Any new page or control needs another line in that list. The editor and pages like TextureContent have the same kind of listener.

I'll give the window a ThemeFollower member built over its lookAndFeel, declared after it, as the editor now has. The constructor calls lookAndFeel.applyThemeTo once the content exists. The window's own work shrinks to a lookAndFeelChanged override that sets the background from themeBackgroundColourId, and Content::paint reads that ID too. The ToggleButton tick colours probably have to move into ZorvikLookAndFeel::applyThemeColours, so they aren't lost on light themes. The pages' own applyThemeColours become lookAndFeelChanged overrides. A test should switch themes while the window is open, and again after the editor is gone, and check the background, ticks and combo text.